Packing a record duplicates how a layout places its palettes and images. The pack code has its own helpers for the plain header bytes, the decoded block and tiled image order, while the reading side keeps the same knowledge next to where records are read. Two copies of one rule can drift, and then a packed file no longer reads back as written. I want a single description of where palettes and images go, used for both reading and writing, with packed output unchanged.

Today the pack parts define `stored_form`, `put_bytes` and `block_content`. The frame packer builds a header with its own `record_header`. `pack_single` has two hand-written loops that put file-sourced palettes and images straight into the output at their offsets. Each of these loops over `format.palettes`, and all but `record_header` over `format.images` too, checks `from` against `source::file` or `source::block`, and writes `palette_to_bytes` or the stored form at the offset. They are the same walk with a different target and source. I will move this next to the record reader as one private walk parameterised by `source`. It gets two public entry points, `lay_out_plain` and `lay_out_block`, and `stored_form` becomes public there too. These take spans of palettes and rows instead of a `fitted_record`, so the record module needs no pack types. I prefer this to keeping `block_content` in the pack parts and only adding a plain version beside it, because the aim is one place that knows the layout.

`lay_out_plain` writes into a caller-given span and leaves uncovered bytes alone. The frame packer therefore has to zero-fill its header to `header_extent` first. `pack_single` passes the first `header_extent` bytes of the file, so the original's bytes in the gaps survive, and I need to check the file is always at least that long. The old `pack_single` image loop ran to `count`, not `format.images.size()`, so it is worth a look that these agree. Tests should pin identical packed bytes for row and tiled layouts, for plain and block palettes, and for kept gap bytes.